The history and rollback subcommands keep all their work inside long callback lambdas. Every early exit has to set the shared status and then return, so the same two-step pattern repeats at each failure point, and the logic is hard to read or reuse. I'd like each command's body to work like an ordinary function that returns its exit status, with the callback only passing that status on. Users should see exactly the same listing, JSON, messages and exit codes as today. This fits the wider tidy-up of the CLI, where apply, key and rollback code is being broken into smaller pieces.

Today `AddHistoryCommands` registers two callbacks. The history one opens a `Session`, calls `Start`, and may store a new keep count through `history::SetKeep`. It then lists runs with `history::ListRuns` and prints them either as a JSON object (with `runs` and `kept`) or as tab-separated lines. The rollback one opens a session, calls `history::Rollback`, and switches on the outcome. Every failure branch writes `status = ...` and then returns. In the history callback, `status = 0` is set partway through, before the JSON/text split. The pattern works, but the bookkeeping hides the actual flow.

The root cause is that the lambdas write to a captured `int&` instead of returning a value. My fix is to move each body into a function in the anonymous namespace that returns the exit code, next to `SayAsBefore`. Each failure then collapses to a single line, such as `return Fail(error)` or `return kExitFailure`, and each callback becomes `status = F(...)`. I pass in the option values the lambdas currently read without capturing: `suite`, `json` and `keep` for history, and `suite`, `run` and `force` for rollback. `run` and `force` are function-level statics. The others are probably statics too, because the lambdas capture only `status`. I'll confirm that before relying on it. Passing the values as parameters keeps the new functions free of hidden state. I'm not moving the option declarations, because the CLI11 wiring should stay where it is.

I could instead keep the lambdas and replace the repeated pairs with a small "fail and return" helper. That still leaves the status written in many places and the bodies stuck inside registration code. Returning a value is plain, and it is the same shape I'm giving the apply command and the key subcommands, so the CLI reads consistently.

I have to check the edge cases. The history JSON must keep mapping empty `ended`, `verification` and `signer` to null. The text line must still escape the folder with `EscapeControls` and add " by key ..." only when a signer exists. A non-positive `keep` must still skip `SetKeep`. For rollback, NothingDone goes through `Fail(result.message)`, Restored returns 0, and Conflicts prints each conflict to stderr and returns 1. Those match the footer's 0/1/2 contract, assuming `Fail` yields 2, which I should confirm.

One small difference: after the switch, the function needs a return for an outcome value outside the enum. The old lambda left `status` untouched in that case. Returning `kExitFailure` there is the sensible default and otherwise unreachable. I'm also reflowing a few long stream chains to the wider line length, with no change to text.

Tests should pin behaviour rather than structure. The history JSON should have the same keys and nulls, and the text output should have the same tab-separated columns. `--keep` should still update the setting reported as `kept`. Rollback should exit 0 with the "rolled back" line when everything is restored, and 1 with a "left alone" line on stderr for each conflict. It should exit with the failure status when there is nothing to roll back, or when a failed `Start` means nothing can run.